The cabalistic report should also show the Triangle of Life, the Ruling Arcana and the Passage Arcana. These sections number past the fixed selection array, so the composed report today has no way to mark them as shown, and they never appear in the layout or the text export.

Today RelatorioComposto carries only `selecao`, which is a Configuracao::Selecao. Both `diagramacao` and `texto` hard-code `PartesSecao::semSecoesMapa()` as the map options. So any section whose index goes past what `selecao` can hold is simply dropped. ComporCabalistica now composes pyramid sections through ComporPiramide, with keys such as kTrianguloVida. Those keys probably sit above Configuracao::kTotalCalculos, so setting them in `selecao` is not possible.

My plan is to add an `alemDaSelecao` field of type OpcoesMapa to RelatorioComposto. It defaults to `semSecoesMapa()`, so every other report keeps its current behaviour. `diagramacao` and `texto` pass this field instead of the constant. In the compose loop, keys up to kTotalCalculos go into `selecao` as before. Keys past it go through `alemDaSelecao.defineSecao`. Inactive or unnamed keys are explicitly marked off in both places, not just skipped.

I prefer this over enlarging the selection array, which would probably ripple into the settings. Tests should check that an active pyramid section comes out in the layout and in the text export. They should also check that reports built without this field export exactly what they did before.